The terms file can hold rows that drop a Chinese term from a word's translation, and the build accepts all of them. When senses.txt gives that word a lead naming the same term, the lead puts the term back in front of its line, so the drop has no effect on the output. Nothing reports such a row, and it sits in the file looking as if it works. The build should reject a drop that the word's lead fully undoes, give the row's line and word, and explain why it does nothing.

Right now termTableFaults checks each row against the source by itself. It flags a word the source lacks, a wrong term the translation does not hold, and a right term that code page 936 cannot write. It knows nothing about the main-sense table, yet mendSourceTerms runs inside loadSenseTable after senses.txt has been parsed. When a word has a lead, the lead's terms are put back in front of the lead's line (ledTranslation with the sense's linePos and lead). So a drop row whose wrong term the lead contains can be a no-op. For despite, dropping 尽管 does nothing because 尽管 only stands in the prep line and the lead restores it.

Flagging every drop whose term the lead contains would be too strict. For a, dropping 一个 still removes it from the letter's line, so the row has an effect. I check the actual result instead. For each word with rows, a sense with a non-empty lead, and a source entry, I compute the led translation with all of that word's rows mended in. Then, for each drop row (empty right) whose wrong term the lead contains, I recompute without that row. If the two results match, the row is a fault. I compare against the word's full set of rows, not the row alone, because of cases like "a" having both a 第一个字母 A drop and a 一个 drop. Whether one row matters depends on the others, and the whole-set comparison answers exactly whether this row changes anything. Replacement rows are skipped because they are not drops. I group rows by word in a std::map, which keeps fault order deterministic by word.

The senses table comes in as a nullable pointer with a nullptr default in the header. That keeps existing callers and tests working, and without it the function returns after the per-row checks. mendSourceTerms gains the same optional parameter and passes it through, and loadSenseTable passes &ctx.senseTable. This file needs meaning.h for ledTranslation. I assume that is where it lives, though I should confirm that. The header comment should describe the new fault.

The test should load a small source with a and despite, plus senses leading with 一，一个 and 尽管. It should assert the exact fault message for the despite 尽管 drop, no fault for the despite 不管 drop, and no fault for either a case. It should also check that without the senses table none of these rows fault.